The file handler opens "setup.zip" in the current folder by itself and writes status text straight into a window handle. Because of this, the archive name is hard-coded in at least two places: the handler and the context loading. The installation logic is also tied to a particular dialog control. The file handler should be given the archive to open and should take no window. The single archive name should live with the installation plan. The file-handler tests should keep checking that a missing or unreadable archive is reported as "setup.zip".

Right now the FileHandler constructor takes an uninstall log, an error list, an HWND for a status line, replacement settings and registration tools. It opens "setup.zip" from the current folder on its own. It also has a private showStatus that writes to that status line. The context loader checks for the same file under its own literal, "setup.zip". The tests pass nullptr for the window in every construction. That is a sign the handler doesn't need a window at all. Status reporting is moving to an observer that the installer thread calls, and the ProcessPage no longer builds the thread from window handles.

I'll add kArchiveName to InstallPlan.h as a relative path that is opened as it stands. InstallPlan gets an archive member that defaults to kArchiveName. FileHandler takes the archive path first and drops the HWND parameter, the statusLine member and showStatus. The loader uses kArchiveName for its existence check and its FileException. I could instead have kept a default "setup.zip" inside FileHandler. But then the name would stay duplicated, and any caller working from a plan's archive field couldn't steer it.

Since the path is passed through unchanged, a FileException should carry the path exactly as given. For the tests, that is still "setup.zip". The header comment has to say that instead of naming the file. Whoever builds FileHandler from a plan probably needs to pass plan.archive. I'll need to check the installer thread and any other construction sites. Status text that showStatus used to write has to reach the observer some other way, or be dropped. That also still needs a look.

In this test file I'll include InstallPlan.h and pass kArchiveName wherever a FileHandler is built. That covers the fixture's SetUp, the two rebuilds in ComponentsThatCannotBeRegisteredAreReported, and the two archive-failure tests. The failure tests should keep asserting e.fileName == "setup.zip" for both the not-found and cannot-open cases. The assertion stays a literal rather than kArchiveName. That way the test pins down both the constant's value and that the handler reports the path it was given.